The scheduled morning start feature goes by two names. Users meet it as "kickstart": there is a kickstart command, and its lock file is kickstart.lock. The code calls it "morning starter" in the controller, the starter object, the policy header, the time and result types and the dependency fields. Anyone reading the tests, the CLI or the service wiring has to translate between the two names, which slows reviews and invites mistakes. The code should use the user-facing name throughout, with no change in behaviour. That includes this panel test scene, which builds the controller and passes it to the panel and onboarding windows.

Today the panel test scene holds a `std::unique_ptr<MorningStarterController>` named `morning`. It builds that controller with a `MorningStarter` whose dependencies are a fake resolver, the shared runner, an empty environment and a `kickstart.lock` file in the temporary home. Its usage provider returns an empty `MorningStarterController::Usage`. The scene then passes `morning.get()` to the panel's `.morningStarter` field and as the sixth entry in `OnboardingWindow::Objects`. The lock file is already called kickstart, the log line in the background services already says "morning kickstart", and the CLI entry point is `runKickstart`. The old names survive only inside the code.

I'm renaming the whole concept and not adding aliases or typedefs for the old names. Aliases would keep both vocabularies alive and push the confusion further down the line. So the controller becomes `KickstartController`, the worker becomes `Kickstart`, the header moves to `app/KickstartController.h`, and the panel dependency field becomes `.kickstart`. In this scene that means changing the include, the member (renamed to `kickstart`), the construction, the `Usage` type in the lambda, and the two places that pass the pointer on. The `.starter` field name inside the controller's dependencies stays as it is. Field order stays the same, so the designated initializers still compile in order. The positional `OnboardingWindow::Objects` list keeps the same slot and only gets the new type.

Other code has to move in the same change, or the build breaks. That covers the background services member and its `AppComposition::kickstart` factory, the CLI's `KickstartTime`, `kickstartResultName` and print helpers, and the policy header under `kickstart/`. The old controller test becomes `KickstartTest` with renamed metatypes. I'll still need to search for leftover references, such as settings keys or QML property names. I must not rename any persisted settings keys, because that would silently reset users' schedules. That needs a check.

The tests need no new assertions, since behaviour doesn't change. The panel and onboarding scenes, and the daylight-saving slot cases in the renamed test, should pass unchanged. That shows the rename kept the wiring intact and didn't alter scheduling.